When a move is played, a screen reader currently hears only the status line. That line names the player and the move, reads the same for a capture as for a quiet move, and is spoken before the move is applied and the caption updated. A blind player cannot tell that a piece was taken or whose turn comes next, and the caption's unsaved mark can cut the spoken move short. Moves should be spoken clearly. Captures should be said as captures. When a human is to answer, the announcement should also say whose turn it is. The move should also respect a lesson that is under way on the board.

Right now PlayMove builds the kMovePlayed status text from the mover's shown name and MoveText(from, to), sets it, and immediately calls StatusLine_->Announce with that same text. All of this happens before game_.ApplyMove. The announcement is just the status line, so it cannot tell a capture from a plain move and says nothing about the turn. It also comes before MarkUnsavedMoves(true) changes the caption, and a screen reader reading the new caption would interrupt it.

I will read the mover and whether the move is a capture before applying the move, because afterwards game_.Pos and game_.SideToMove have changed. The capture test is IsCell(to) plus game_.Pos[to] holding Opponent(mover). For a capture the status text uses CaptureShown. Otherwise it keeps kMovePlayed.

The spoken part moves into a new AnnounceMove, called after MarkUnsavedMoves so the caption change comes first. It speaks SpokenMove from the shared spoken_events helpers. It adds the side to move only when the game is still in progress and the next player is not a computer. A computer will announce its own reply shortly, so naming its turn would be noise. Otherwise I pass kNobody. I announce only when both from and to are cells, as the board path does.

Keeping the announcement separate from SetStatusText is deliberate. Other files now stop echoing the status line generically: game-over text becomes KeepAnnouncement, and deselection and typed-move refusals get their own announcements.

LessonAllows goes in before BeginMove. It returns early, so a move a lesson refuses never starts, and any explanation is the lesson's job. Declaring AnnounceMove and LessonAllows in the header is part of the same work.

Tests should pin down the following:
- A capture produces both the capture status text and a spoken capture.
- A move that hands the turn to a human names that side.
- A move that hands the turn to a computer, or ends the game, does not name a turn.
- The announcement follows the unsaved mark.
- A move the lesson refuses leaves the position unchanged.